The text written for the high end of a discretized interval is only partly specified. The high bound is the next cut point less 0.0001, and it can leave its interval in two ways. Cut points closer than 0.0001 put it below the low bound, and values too large for 0.0001 to move put it on or past the next cut point. When that happens the end text should be the interval's value. When the high bound lands exactly on the low bound, it is a real top and should be kept. Both ends must read back inside their interval.

getIntervalHighName writes the next cut point less 0.0001 in "%f". If that text does not read back into the interval, it tries the fewest decimals from 6 up that do. The comment today says only that where the high bound leaves its interval, the interval's value is used. It does not say which ways of leaving count. The existing cases thirds, midpoint and negative never produce a high bound outside its interval, and tiny and tinyRanges, whose cut points are closer than 0.0001, only drop it below the low bound, so the other edges are not pinned down. I still need to look at Domain.cpp to check that both ways of leaving are caught. A check only against the next cut point would miss the case where the bound drops below the low bound.

The cases I want cover each edge. In closeFirst {0, 0.00005, 1} interval 0, the bound falls below the low bound, and the high text should be "0.000025". In close {0, 1, 1.00005, 2} interval 1 the same thing happens inside the range, giving "1.000025". In separated {0, 1, 1.0001, 2} interval 1, the bound subtracts to exactly the low bound. It is still a valid top, so it stays "1.000000" and is not replaced by the interval's value. In huge {0, 1e17, 2e17} interval 0, subtracting 0.0001 does not move 1e17, so the bound sits on the next interval. The expected text is "50000000000000000.000000", which is the interval's value, the midpoint of 0 and 1e17, written in "%f". In every case the low text stays the plain "%f" of the cut point.

I am also rewriting the comment above the test. It will spell out what the high bound is, the two ways it leaves its interval, and the equal-to-low rule. That way the expectations explain themselves and no one "fixes" separated into a midpoint.